Labels and envelopes often come out shifted a little on a given printer, and today there is no way to correct for it. The Preferences dialog should let the user pick a printer and give a horizontal and vertical offset for it, in inches or millimetres, so every label and envelope page lands correctly. The dialog should also refuse values that are not numbers or that exceed an inch.

Today the preferences dialog builds its layout from the date and adding options plus the IMb group. LoadPreferences fills those in, and SavePreferences writes the date, adding and IMb settings in one chained boolean so that any failure reports the ini path. OKButtonClick only checks ImbPreferencesValid before saving. Nothing stores a per-printer correction, so misaligned stock can only be fixed by fiddling with the label definitions themselves. I'll add an offset group built the same way as the IMb group, in a separate source file, and hook it into this constructor after the IMb group. It loads alongside the IMb preferences, and its save joins the existing && chain so a failed write reports the same message.

The header keeps a map of offsets in inches by printer name and remembers which printer the fields are showing. Switching printers or units probably has to commit the fields first. On OK, the fields being edited must be taken before saving: if TakeOffsetFields rejects a value it explains why and OK stops, just as for IMb. A test should pin down that a non-numeric value or one over an inch blocks OK, that offsets are kept per printer, and that millimetre entry round-trips to inches. Whether printing actually applies the offsets still needs a look.